When the connection to the database server drops, or the server stops answering, the statement that hits it fails with a driver error. After that every later call keeps failing with "Transaction not connected." until the process reconnects by hand, and a hung server can block a request indefinitely. A statement outside a transaction should recover on its own by running once more on a fresh connection. A statement the server never answers should be cut off at the statement time limit and give a clear message. Auto-committed SQLite writes should also keep the write-ahead log from growing without bound.

Today `run_statement` clears the status and returns `kNotConnected` as soon as `m.connected()` is false. It applies autocommit once, before the loop, and then loops over acquire, bind and execute. The only retry is a single re-prepare when `stale_plan` recognises the diagnostic on a cached handle, and that is gated by `attempt == 0`. A lost link goes straight to `fail`. Nothing in the loop limits how long `SQLExecute` may wait. An auto-committed write returns right after `SQLRowCount`.

The connection-level work lives elsewhere: `fail` now marks the connection `dead` via `lost_link`, and `cut` diagnostics set `silent`. The connection file reopens a lost connection once. In this file I replace the connectedness check with `ensure_connected(t, m)`, which reopens a connection closed after a loss and otherwise leaves its failure in `t.sqlcode`. Then I restructure the loop around two independent flags, `replanned` and `reconnected`. With those the two recoveries can happen in either order, each at most once, and the loop cannot spin. `apply_autocommit` moves inside the loop, because a reconnected session starts with fresh attributes.

For the time limit, each attempt holds a `StatementWatch` on `m.sock` with `watch_limit(m)`. It covers acquire, bind and execute. I keep it in an `std::optional` so I can read `fired()` into `diag.cut` and then reset it before rows are fetched. Rows come from memory, and the caller's row callbacks should not count against the server's deadline. Reading the diagnostic has to happen while the lease still holds the handle, so `read_diag` moves up next to the execute. An acquire failure now falls through with `SQL_ERROR` and its own diag, instead of returning early. That way it also gets the cut flag and the reconnect chance.

The retry on a new connection is only sound when nothing else dies with the old one. So I capture `had_txn` from `m.in_txn` before the attempt. I require `m.open_queries == 0`, because an open cursor would be lost. I skip it when `diag.cut` is set: a server that did not answer would probably make the reconnect hang too, and `fail` records that as `silent` for the next request instead. When all conditions hold, I set `m.dead` and call `ensure_connected`. If that fails I return its code; if it succeeds I continue. A stale plan on a cached handle still removes the cache entry first, as before.

After a successful write with `rows > 0` outside a transaction, I release the lease and call `keep_wal_bounded(m)`. The lease goes first so the checkpoint does not run while a statement handle is still lent out. Committed explicit transactions get the same call in `end_transaction`.

Tests should pin down several things. A dropped server connection outside a transaction succeeds on the second attempt. The same loss inside a transaction, or with an open query, fails and does not retry. A server that never answers returns the time-limit message once the watch fires, and the failure does not reconnect. A stale plan followed by a lost link can still use both recoveries once each. An auto-committed SQLite write keeps the WAL near its limit. Whether `watch_limit` returns zero when no limit is configured, and what the watch does with `sock == -1`, still needs a look.